The Win32 end-to-end test driver reads window texts and starts programs through the ANSI API. On a system whose code page is not Shift_JIS, box texts then fail to match the programs' Japanese strings, and Japanese folder paths break. The tests should work whatever the system code page is.

Today the driver reads a message box's caption and static text with GetWindowTextA and GetDlgItemTextA, and it launches programs with CreateProcessA. Both of these depend on the system's ANSI code page. The programs compare against Shift_JIS strings, so on any system not set to Shift_JIS the texts come back in a different encoding. A command line or folder containing Japanese also gets mangled. That is worse now that scratch folders can end in Japanese, including "表", whose second Shift_JIS byte is a backslash. I'll read everything through the W functions and narrow the result to Shift_JIS with bw::Narrow.

I'm exposing the helpers in the header rather than letting each test copy its own A-call wrapper. A WindowText helper returns GetWindowTextW narrowed, passing the length it returns. A StartProcess helper widens the command line and the directory, and an empty directory still means null. The test file's Text() and Checker then reuse them, and RunAnsweringBoxes goes through StartProcess as well. Class-name lookups in CollectBoxes also need to switch to W. A test run with BW_E2E_JAPANESE_FOLDERS=1 on a non-Japanese locale should still find and match the boxes.